When results are read for viewing in batch mode, the messages raised along the way, such as a failed welfare power or an accounts rebuild that fails, do not carry the title of the command that triggered them. A user sees a message box and cannot tell which command it belongs to. These messages should appear under the calling command's title.

Today ReadResultForViewing takes only the session and a path. It calls LoadSolutionForViewing, then runs PrepareResults on a measuring session wrapped in a CountingUi. The count of messages shown and problems goes back as WelfareMessages. Neither call has a title to put on its messages. That is the root of it: the loader and PrepareResults, down through the utility measurements and ShowPowerError, have no title parameter. So I am threading a std::string_view title through all of them rather than choosing a fixed title deep inside. The results window can pass kSimulationMessageTitle, while batch and compare paths pass their own command's title.

Here I add title as the second parameter and forward it to both LoadSolutionForViewing and PrepareResults. The counting wrapper stays as it is, so the counts should not change. The header needs <string_view> and a note on the parameter. Every other caller, such as ComparedSolutions::Load and ViewResults, needs updating to the new signatures. A test should check that a failed power during batch viewing is both counted and shown with the title that was passed in.